The markup colour values only understand "#RRGGBB" triples and the toolkit's own names such as "clRed" or "clBtnFace". A plain "red" or "orange" quietly turns into black, which surprises anyone who writes markup the way they write HTML or SVG. The markup should also accept the CSS/SVG colour keywords, from "aliceblue" to "yellowgreen", including "grey" and "rebeccapurple". Case should not matter, as with the existing names. Unknown names should still give black, and the toolkit's names should keep their current meaning.

Today MarkupColor sends "#..." values to HexMarkupColor. Anything else it lower-cases and hands to NamedMarkupColor, which looks for an exact match in the toolkit's table and gives 0 (black) otherwise. The tests pin "red" to clBlack for that reason. The fix belongs in NamedMarkupColor. Because MarkupColor already lower-cases its input, "RED" and "RebeccaPurple" will resolve as soon as the name lookup knows the web keywords. The case rules and the empty-gives-clNone rule stay in place.

I search the toolkit table first and the web keywords after it, so a toolkit name always wins. The keyword values have to be stored the way every explicit colour is, with red in the low byte. That means orange is 0x00A5FF, aliceblue 0xFFF8F0 and rebeccapurple 0x993366. Where the two tables overlap, the values must agree: "navy" has to equal clNavy, and "grey" has to come out as clGray. The match stays exact. "clorange" must not strip its prefix and find orange, and neither "redblue" nor "light blue" may partly match. The header comments for MarkupColor and NamedMarkupColor need to describe the new order. Callers that document the accepted colour syntax probably need a look as well.

The tests pin down the first and last keywords, a mid-table one, the newest, the British spelling, and agreement with the toolkit table. They also cover the near misses: the "cl" prefix on a keyword, keywords run together, and a blank inside a name. An unknown web-like name such as "reddish" should still give black. The old "name without prefix is black" case no longer holds and becomes the capitals and mixed-case cases in the MarkupColor test.